Theme-dependent colours are chosen by testing whether the theme number is 0 (vellum) at each draw site, and each site carries its own hardcoded RGBA pairs. The backdrop vignette is one of these. All theme colours should live in the theme palette, so that a theme's look is defined in one place and new themes don't need edits across many draw calls.

Right now draw_vignette tests ui.theme == 0 for vellum and picks between two hardcoded colour pairs. The edge colour is a warm parchment tone or a near-black, and the middle colour is the same tone at lower alpha. The transparent end is derived by masking the alpha off mid. The same pattern shows up in the cross-section canvas, the transect strata, the header buttons and the menu title, each through a file-local helper such as by_theme or header_highlight. Any third theme would quietly fall into the dark branch everywhere.

The palette that ui.palette() returns already carries things like contour_major and water_line. So I'll give ThemePalette two new fields, vignette_edge and vignette_mid, and have both themes set them to exactly today's RGBA values. clear is still mid with its alpha masked off, so the fade keeps the same shape. A test should check that each theme's palette reproduces the old vignette colours.